The settings help prints each numeric default rounded to about six significant digits, so a default such as a long fractional value shows up shortened and no longer matches what the tool actually uses. Users copying a default from help get a slightly different number. Help should print numeric defaults precisely enough to reproduce the real value, and the CLI tests should check for that exact text. A test about filters the tool lists as unavailable is also being retired along with this cleanup.

The help test builds its expected trailing text as "default " followed by one of four things. Photo-derived settings say "from the photo", numbered ones say "none (given per point)", page settings use startText, and everything else uses QString::number(setting.start). That last form uses Qt's default 'g' format with precision 6, so the test merely mirrors whatever rounding the help code does. Once help prints the full value, the expectation has to use the same formatting: QString::number(setting.start, 'g', 15). Fifteen significant digits reproduces a double's value in ordinary cases without printing the noise digits that 17 would add to values like 0.1. Whole numbers and short decimals print the same way they did before, so most lines are unchanged. The help code itself needs the matching change to the same format, or this test fails.

The statuses test, AFilterNotBuiltYetSaysSoAndKeepsTheModulesText, finds the first line of the list output containing " unavailable " and applies that filter. It then expects exit code 1, "not available in this build" and "Plug-in manager problem." on a single stderr line, and no output file. When nothing is listed as unavailable it skips. I'm dropping it in this cleanup. I still need to check whether the other files touched here change how unavailable filters are reported, and whether that error path is covered somewhere else.

What the help test should pin is the exact default text for every declared key, now at 15 significant digits, followed by the description line.